In the disk list, the row the keyboard keys act on is supposed to be framed whenever the list has the focus. Often the frame does not appear, so keyboard users cannot see which row an action will hit. Every non-group row should show the frame reliably.

Right now TDiskListDelegate::paint frames a row only when its option.state carries QStyle::State_HasFocus, the widget has focus, and the row is not a group header. That flag is not dependable. The tree takes the focus state off its cells before the delegate sees them, so the test usually fails and no frame is drawn. The existing comment already notes that not every style draws a focus mark on a selected row. Leaning on the style to draw the row's focus frame is therefore not an option either.

Instead I cast option.widget to QAbstractItemView and ask it for currentIndex() directly. I compare row and parent rather than the whole index. paint runs once per column cell, and matching only the column of the current index would frame a single cell instead of the whole row. A null view or an invalid current index means no frame. Group rows, which carry kGroupRole, stay excluded. A test should check that every cell in the current row is framed while the list has focus and that none are once it loses focus.